The recent files list records a file the way it was typed or passed in, often as a relative name, and not as the resolved full path. The same file opened from different folders shows up more than once, and entries may not reopen correctly once the working directory changes. Each entry should be a full path, listed once.

Right now addrecentfile gets the raw name. In editorcmd that is `typed`, even though `full` is already computed and assigned to w->PathName. In TEditForm::openFile it is the `path` argument, and PathName holds the resolved name. A relative name depends on the current directory, and openFile calls backtoworkingdirectory just before recording, so the stored string stops pointing at the file. Two relative spellings of one file also end up as two separate entries.

The fix is to pass the value each caller already resolved, `full` in editorcmd and PathName in openFile, and leave the relative names out of the list. Normalising inside addrecentfile would need its own resolution step and might disagree with how the callers resolve paths. I also want a comment on addrecentfile saying it expects full paths. Any other callers still need a look. Whether addFile itself drops duplicates is worth checking too. A test should open one file through two relative spellings from different directories and expect a single entry holding the absolute path.